The made-up feature documents used by the imposition tests cannot yet express two kinds of input. One is paint that runs beyond the page's box. The other is a Highlight annotation that has no appearance stream, so a reader has to paint it from its /QuadPoints. Without these inputs, the render and end-to-end checks cannot show that bleeding content stays inside its cell and that highlight quadrilaterals move with their page on the sheet.

Today makeFeaturePdf builds each page's square part purely from featurePageContent. The Annots entry only exists for the annotations case, and there it is written as a complete " /Annots [ … ]" string holding the Square and Link references. I want a page to be able to carry extra content drawn first, such as bars painted far past the crop and media boxes. So I prepend page.extraContent to the square part. Because the text part is built separately, that paint ends up underneath everything else.

For page.highlight I add a Highlight annotation with no /AP and a dark /C, so readers paint it from /QuadPoints. Its position varies with the page number, so a misplaced highlight is unlikely to land on a neighbour's highlight. The quad corners are listed upper edge first, the order highlights conventionally use. A page can have both the Square/Link pair and a highlight, so a fixed array string no longer works. I build annots as a bare list of references, append the highlight's reference, and wrap the list in /Annots [...] only when it isn't empty. That keeps pages without annotations free of the key. The object counter must advance after addPlain so later objects keep unique numbers. The cases that use these inputs, bleeding and highlight, should render identically to hand-drawn sheets, and the output should pass qpdf.